Erasing all income or expense data leaves the bank transaction ids of the imported statements behind. When a statement is imported again afterwards, every line is taken for a duplicate, so the erased records cannot be brought back that way. Erasing one kind of data should also forget the ids that produced records of that kind, and keep the ids of the other kind.

Today EraseData zaps the income and expense tables after asking for each. The imported-id table, which remembers each statement line's account and FitId so a re-import can skip duplicates, is never touched. Its records hold only account, FitId, file name and import date. Nothing in them says whether a line became an income or an expense, so I cannot forget only the ids of the erased kind. I'll add a Kind field to ImportedIdRecord, with 'E' as the default. ImportStatement fills it as 'I' or 'E' from p.income, and ImportedIdImages writes it. Then a ForgetImportedIds(kind) on StatementTables scans the table and deletes the live records of that kind. When the table is missing it returns OK.

In EraseData I call this only after a Zap has succeeded and CloseAll has run. If the process crashes in between, some ids are left whose lines later show as duplicates, which is better than records without their ids. A failure is reported as a warning instead of aborting the rest of the erase. The test writes three ids (two 'I', one 'E'), answers yes only to the income prompt, and checks that only the "out-1" key remains and that no table is left open.